The voice edit dialog only lets me create music from the tapped rhythm. I can't correct individual notes afterwards. I want a note editor in the dialog, with an Edit menu offering Undo (Ctrl+Z), Redo (Ctrl+Shift+Z) and "Save the music data" (Ctrl+S) beside File > Exit. Creating the music again or deleting the rhythm must not silently throw away unsaved note edits. The dialog should still open centred and still start up and screenshot cleanly when it has grown.

The startup test currently expects exactly one menu, File with a single Exit item. It checks that the dialog's frame sits exactly at the centre of the primary screen's available area. The screenshot check samples the pixel three in from the bottom-right corner and expects the dialog green. The note editor changes all three. The menu bar gains a second "&Edit" menu. I want to pin its full contents in order, each item as its text plus its shortcut string: "&Undo Ctrl+Z", "&Redo Ctrl+Shift+Z", a separator (empty text and no shortcut, so it reads as a single space), then "&Save the music data Ctrl+S". This checks the labels, the order and the key bindings in one comparison.

The editor makes the dialog bigger, possibly bigger than the available area on a small test screen. There, (area − window) / 2 goes negative. A window pushed off the top-left would hide the title bar and menu. I expect the placement to clamp each coordinate at zero, so the test should compare against std::max(0, …) per axis. I still need to look at the placement code to confirm it does that rather than clipping some other way.

For the screenshot, the bottom-right corner is probably covered by the new editor area now, or is off-screen when the dialog is clamped. That pixel is no longer a reliable sample of the dialog background. The original dialog's left margin, beside its controls, should still be green. I will sample at x = 3, three-tenths of the way down, and keep the blue-pixel count that follows.

In the dialog, OnCreateMusic and OnDeleteRhythm first ask MayReplaceNoteEdits and return early if it refuses. This protects unsaved edits, and a test of that prompt is worth adding separately.